Each screen's view model repeats the same guard code around its asynchronous work. Before awaiting, it notes whether the page still exists and records its type name for the error log. It also keeps its own small helper that logs the current exception with a stack trace. The patient search screen has three copies of this: search, scan and the confirmation sound. I want these screens to share one way of doing this. Behaviour must stay the same: failures are logged under the screen's type name, and nothing touches the view model after its page has gone.

Today `Search` and `Scan` in the patient search view model each set busy, then build a `QPointer<PatientSearchViewModel>` and a `FullTypeName(*this)` string before the first `co_await`. The name is taken early because, once the page is destroyed during the await, `*this` can no longer be asked for it. A file-local `LogFailure(typeName)` hands that name and `Runtime::StackTraceOf(std::current_exception())` to `WebApiLog::LogError`. After the await, `if (self)` guards `SetIsBusy(false)`. In `Scan`, `if (!self) co_return` also stops a scanned code from opening a patient for a screen the doctor has already left. `PlayConfirmationSound` computes the name inline. The list screens carry the same pattern. They are moving to shared loading and storing helpers, but search is not a list read, so those helpers do not fit here.

I plan to put the pattern into one small value, constructed from the view model at the start of the operation. It captures both the page pointer and the type name at that moment. It answers "is the page gone" and logs the exception currently being handled. It has to work as a `const` local, so both queries are const. Logging still reads `std::current_exception()`, so it only makes sense inside a `catch`. That matches every call site here. A base-class method would be the other option, but it could not run safely once `this` is dead, which is exactly the case the captured name exists for.

Order matters. The value must be built before the first `co_await`, while `this` is certainly alive. Once it exists, the operation's code must stop reaching for `self` or `typeName`. `PlayConfirmationSound` is synchronous, so a temporary built inside its `catch` is enough there. The early return in `Scan` keeps skipping the sound, the navigation and the busy reset when the page has gone. The includes for the logging, failure-text and type-name headers and `QPointer` can then go, and a new one for the shared helper comes in. The list view models probably need a look for the same kind of cleanup.

A test should check three things. First, a failure thrown from `OpenPatientAsync` is logged under the view model's full type name and busy returns to false. Second, destroying the view model while a search or scan is suspended causes no access afterwards, and in the scan case no patient is opened. Third, a failing sound playback is logged and does not propagate.